The companion download takes a file of any size from the monitoring host. That can fill the home folder's disk or stall the service. I want a configurable ceiling under Ardenkeep/CompanionMaxBytes. A download larger than the ceiling should fail, and a generous default should apply when the entry is unset.

Today the only companion settings ExtraSettings carries are the Companion switch and CompanionPublicKey. The companion stage hands the download nothing but the key, so there is no bound on how many bytes it accepts. I am adding a uint64_t field to the settings struct. Its default sits in one inline constexpr of 256 MiB, so that the reader, the settings catalog's default_value and the effective-value display all agree.

Parsing should be strict. The value is trimmed and must be 1 to 15 decimal digits. Capping the length means stoull cannot overflow, and it rules out signs, spaces and hex. Zero, an empty value or any garbage falls back to the default rather than disabling downloads. The download constructor then takes a DownloadRules bundle holding the key and the limit, and RunService builds that bundle.

Tests should pin down several things. A standin body just over the limit must fail. The default must show up when the entry is missing. Zero and malformed text must fall back to the default. The catalog must list the default value.